The new command-line composer, pellwerk-compose, has no user-facing wording for its own failures. When a recipe is unusable, a skin cannot be made or written, or variations or output names cannot be planned, users need German messages. For errors inside a recipe, those messages should say where the fault lies: which step, which field and which file.

Today the ErrorText header declares describe and the editor's action messages: openSkinFailed, saveSkinFailed, loadPartFailed and imageFolderMissing. describe names no file unless the error kind is about one. The composer reports Error values with a step, a field and a file. If it printed only the bare sentence, the user could not tell which step of the recipe was at fault. So describe should start with a location such as "Schritt 2, Feld „part“ (Face09.bmp)". The path goes through QDir::toNativeSeparators, as other paths already do.

The composer gets three wrappers of its own, parallel to the editor's: recipeFailed and skinFailed, which take a path, and planFailed. planFailed takes only the error, because when planning fails there may be no single output path. Where the sentence does not name the file, the file should come first.

Command-line error kinds, from ArgumentUnknown onward, concern options rather than steps, so they should not get a location prefix. A test should pin down the prefix format, that this prefix is left out when step, field and file are all empty, and the wording for bad option arguments.